The bot and the server each keep their own copy of the seeded draw (mt19937 with rejection of the biased top range) and of the card-id-to-card mapping. If the two copies ever diverge, the same seed could deal different hands on each side. The bot should use the shared deal code, so that equal seeds always give equal deals.

Today the bot header defines its own Random class, a std::mt19937 plus a Draw(bound) that rejects values at or above 0xFFFFFFFF minus (0xFFFFFFFF % bound) and returns value % bound. The server's DealRandom::Draw does the same thing word for word. The card mapping is copied too: the bot's CardOfId and the server's NaturalCard both turn ids 52 and 53 into the jokers and every other id into kLowestRank + id / 4 with suit bit 1 << (id % 4). DealSeeded in the bot only matches the server's deal because the copies happen to be identical.

I am moving the draw and the mapping into cards/rules/deck.h, as rules::SeededDraw and rules::NaturalCard. In the bot I keep Random as an alias rather than renaming it, so callers like DealSeeded and the rollout code keep compiling. The server's DealRandom probably needs the same alias, which I still have to check. The out-of-line Random::Draw and DealRandom::Draw definitions go away, and so do both copies of the card mapping. A test should pin down that DealSeeded and DealGame give the same hands for the same seed, that Draw(0) and Draw(1) return 0, and that ids 52 and 53 map to the small and big jokers.